The code that creates a bound, repeating, linearly filtered texture is copied out in several places: skin upload, image drawing and tile textures. Those copies can drift apart. The setup should live in one shared place so every caller gets the same texture parameters.

Right now `UploadSkin` does its own setup. It generates a texture name, binds it, sets `GL_REPEAT` on s and t, and sets `GL_LINEAR` for both magnification and minification. `DrawImage` repeats that sequence word for word. `MakeTexture` repeats it too, except that its minification filter follows `Config().mipMapping`. I will move the sequence into one helper next to `MakeTexture`, taking a flag for mip-mapped minification. It goes outside the anonymous namespace and is declared in the shared header so the skin and image code can call it. It returns `uint32_t`, which matches `GLuint`.

In `UploadSkin` I pass false so minification stays plain `GL_LINEAR`, exactly as today. Its own `mipmaps` argument is probably dealt with further down the function, but I still need to check that nothing there expects the filter to be set at this point. The helper must leave the new texture bound, because every caller uploads pixels right after. A test should check that after the call the texture is bound, wraps with repeat on both axes, and uses linear filters, with mip-map linear minification only when the flag is set.